The C demo misleads anyone who runs it on a printer fresh from the factory. It reports a failed receipt-conditions check before it sets the tax rates, then carries on, and it exits with status 0 even when calls fail. Its output is also hard to scan, because the error text is printed next to every code. I want a fresh printer handled as a normal step that is not shown as a failure. I want each call clearly marked as succeeded or failed, a closing summary, and a non-zero exit status when anything failed, so scripts and users can trust the result.

At present `Report` prints the call name, the code and then `pErrMessage`'s text for every call. It adds an "(OK)" label when the code is 0, so a success and a failure look alike at a glance. In `main`, `ReceiptConditions` runs and is reported, but its result is ignored. Only afterwards does `SetRatesIfMissing` read the rates and decide whether to set them, by checking whether every rate equals 25500. On a fresh printer this order means the condition check complains (code 113, no tax rates yet) before the rates exist. Nothing counts failures, and `main` returns 0 even when calls such as `ReceiptConditions` fail.

I could keep the 25500 scan and just move it earlier. But the printer already tells me what I need: 113 from `ReceiptConditions` means the rates are missing. So I call `ReceiptConditions` first and keep its code. On 113 I print a line that says this is expected, set the rates, and ask again. The second answer goes through `Report`, and a failure there stops the run. The rate helper becomes `SetRates` and no longer guesses. It reports the first `ReadVAT` so that `count` is known, calls `SetVAT` with A..G as 23 %, 8 %, 5 %, 0 %, unused, unused and exempt, and reads the rates back to print what the printer now holds. A printer that already has rates does not return 113, so its rates are left alone, much as the old `defined` test left them alone.

`Report` gets a global `failures` counter that goes up on every non-zero code. Success prints just "ok". Failure prints "FAILED: " followed by the message in CP1250-aware form. I pad the code to three digits so the columns line up. The expected 113 goes through a separate `Expected` helper that prints the meaning and does not touch the counter; otherwise the demo would end by calling a normal fresh-printer run a failure. At the end, after `CommunicationEnd`, `main` prints how many calls failed and returns 1, or prints a line saying every call succeeded and the receipt and daily report are printed.

Some edge cases need care. If the second `ReadVAT` in `SetRates` fails, it is counted and `SetRates` returns 1, so the demo stops. Calls whose failure does not stop the run still reach the final count, so the exit status reflects them. The C++ demo gets the same counting and summary in its `Check`, so the two behave alike. Any other example programs probably deserve a look for the same pattern.

A test against a fresh printer should show the expected line for 113, the new rates, a clean second `ReceiptConditions` and exit status 0. A printer that already has rates should skip setting them. If any call fails, the summary should show and the exit status should be 1.